The form tests use a private settings wrapper in their fixture that journals every write and removal into the fake mixer's call list. This means tests reach the real store through an extra `.store` member. Other tests also need to check settings writes in order with mixer calls; the practice-session test is one. That ordering check should live in the shared in-memory settings store and be switched on only by the tests that want it, so fixtures can use the plain store.

Right now `FormFixture` wraps a `MemorySettingsStore` inside `JournalSettings`. The wrapper passes reads and `Find` straight through. It appends "Write section/key=value" and "Remove section/key" to `mixer.calls`, then forwards the call. Every form test that seeds or inspects settings therefore goes through `settings.store`. The journal is always on, even for tests that never look at the order. The practice-session test wants to assert that the mute is restored, then `Time/TotalTime` is written, then the mixer is closed. It cannot use this wrapper without copying it. So I move the logging into `MemorySettingsStore` as an optional `log` pointer to a string vector, defaulting to null. `Write` appends in the same format when the pointer is set. The fixture then holds a plain `MemorySettingsStore`, and tests point `log` at `mixer.calls` only around the part they check.

`Remove` in the shared store does not log for now, although the old wrapper did. I still need to confirm that no form test expected a "Remove" entry in `mixer.calls`. Every `settings.store.X` call in the form tests becomes `settings.X`, for example `Set`, `Stored` and `values.clear()`. A test should pin down the exact sequence of mute set, time write and close, with nothing extra logged.